When a language file lists the same language id more than once, `parvox check` should say so. A repeat counts only once, so someone who writes "id=en" twice, or pastes a block of language lines by mistake, would otherwise get no sign that a line had no effect. Each repeated line should be reported with the line where that language was first listed, and the output should stay bounded like the other reports so a file full of repeats cannot flood it. `stats` should still show each language once.

The check report already keeps, for each skip reason, a count and the lines with the smallest line numbers. It prints those lines and then an "and N more lines" summary, so a hostile file cannot make it print a line for every bad line. A repeated language is not one of those skip reasons, because the message has to carry the line of the first listing. My plan is for the reader to call back separately for it, with the repeated line, its text and the first line. On the report side, the existing keep-and-trim logic and the printing logic move into shared helpers, so the new report uses the same bound and the same "FILE:LINE: MESSAGE: TEXT" form. Adding an enum value instead would lose the first-line number or special-case the printing.

The repeats print after the skip-reason groups. That is why, for skipped.lng, the "id=de" repeat on line 15 (first listed on line 14) comes after the line-28 report even though it is earlier in the file. The new fixture repeated_language.lng has "id=en" first on line 7 and again on lines 9 to 19, plus "id=de" repeated on line 20. That makes twelve repeats under one message. Ten lines are shown, lines 9 to 18, and the summary reads "and 2 more lines". The summary counts the en and de repeats together because they share one message.

The tests need to pin down several things. `check` on the fixture exits 1, and its output matches exactly, including the bound and the first-line note. The skipped.lng expectation gains its repeat line at the end. `stats` on the fixture exits 0 and lists en (primary) and de once each, with one entry translated, which shows the repeats count once.